The screenshot tool pictures the verdict message with its own hand-built message box. That box does not match what the program really shows, for example in whether the OK button carries an icon. The screenshot should show exactly the program's own message box, so that the pictures stay faithful.

Right now QtDialogs::Message builds a QMessageBox on the stack with no icon, the caption, the text and an OK button. It sets plain text, because file paths and telegram texts may hold "<", and it clears the OK button's icon, because some styles put a picture there. Then it runs exec. The screenshot program repeats the first part of that construction by hand but skips the icon clearing. So its picture can differ from the real box, and any later tweak would have to be copied in two places.

I'll move the construction into a free function next to the dialogs and declare it in the header. The header then needs a forward declaration of QMessageBox and an include of memory. The function returns an unshown box in a unique_ptr, so callers can pick exec or show. Message becomes a single call, and the screenshot program calls the function, then show, then saves it. A test should pin down a few things about the box it returns: plain-text format, no icon, an OK button with an empty icon, and the given parent.